The platform layer has reorganized its headers. The nib registry header now sits under a controllers subdirectory, and Rect is now a graphics type instead of a UI type. The orvane table view cells still use the old include path and platform::ui::Rect, so they need to follow the new layout to build against the platform.

Right now the OVRecommandationListCell header includes "platform/ui/NibRegistry.hpp". It declares its constructor as taking a const platform::ui::Rect& frame. The platform appears to have moved NibRegistry to platform/ui/controllers and Rect to platform::graphics, so this header no longer matches. I'll update the include path and the constructor's parameter type. The nib builder keeps using platform::ui::NibBuild, and as far as I can tell that type stays in the ui namespace. I'm not adding an alias for the old Rect name. A shim would hide the move instead of finishing it, and the other cells are being updated directly in the same way.

The matching .cpp also needs to change. Its constructor definition has to use platform::graphics::Rect, and so does the Rect{0, 0, 375, 44} literal in nib(). Otherwise the declaration and the definition won't match. I should check any other callers that construct this cell with an explicit Rect. OVPageElementTableViewCell's own constructor probably takes the graphics Rect already, and I'll confirm that. The main test is that the whole orvane cell set compiles and that nib() still registers a 375x44 cell.